When a second site is added or switched to, its settings file is copied from site 1's, so the new site shows site 1's name. It also carries site 1's about page, sticky post and post count, which are ids from another site's entry table. A relative "HTML Directory" is taken against the working directory, so it can point to a different place depending on how the program was started. The site's output folder should also exist before the preferences pages check it.

A new site should start with its own name from the site table and with no content ids from site 1. A relative output folder should always resolve inside the data folder.

Today ensureSiteFile copies 1.site and strips only siteOwnKeys. That leaves siteName, aboutId, stickyId and post_count in the new file. The name is site 1's, and the three ids name nodes in site 1's entry table, so in the new site they point at nothing or at the wrong entries. I'll add a second list, siteContentKeys, for these ids and strip it as well. ensureSiteFile will take the site's name and write it as siteName, or remove the key when the name is empty. Both callers have to pass it: SitesPage::addSite uses the row's "name" field, and switchStore uses the checked name from the sites GUI node, which may be missing. The tests that expected "One" after a switch must now expect the site table's name, "[default name]". settingsOf in the tests should drop both key lists and put in that name.

Config::outputDirectory() currently substitutes the default folder when the value is empty, stores it back and appends a trailing "/". A relative value is otherwise left as it is, so it resolves against the working directory. switchStore also needs the same resolution straight from a freshly loaded store, before Config reads it, so it can prepare the folder before the dialog's pages look at it. So I'm moving the rule into a free function, outputFolderFrom(stored, siteId): empty gives defaultOutputFolder(siteId), a relative value gets dataFolder() put in front, and a trailing "/" is ensured. outputDirectory() keeps the store-back and then calls outputFolderFrom with the last site id, so every user of the folder still sees the same result.

In switchStore, deploying the CSS goes last so that a style sheet that cannot be copied cannot stop the switch half-way. Tests should check that a new site's file has its own name and none of the content keys. They should also check that the preview refuses to write into a folder that is another site's default, and leaves that folder uncreated.